When a sweep finishes, the window records it: vendor look-ups, reading the kept sweep, marking changes and writing the new one. All of this runs on the window's thread, so the window can freeze while it waits for another program's write to the same record. The kept record also lacks host names, because names are filled into the display only after it is written. A script's sweep gives names up to a second first. The window should stay responsive, record sweeps in order with their names, and still record the last sweep when it closes.

Today SweepDone gathers the SweepResult straight away, then queues a zero-delay call. That call runs Record with compare and keep, then Name. Record looks up vendors through Registry(), which calls get() on the vendors_ shared_future and may block until the registry has loaded. When compare is set it also reads the kept sweep, runs MarkChanges, and may call KeepSweep. All of that is on the window's thread. Name writes reverse names into found_ at once and, if ReverseNames::Wait says the look-ups are still out, once more after kNamesWait. By then the record has already been written without names, so the GUI's kept sweep differs from a script's, which waits up to a second for names.

The fix splits the work in two. The names are collected on the window thread before anything is recorded. Then the file work moves to a worker. I keep the finished sweep in a pending_ slot holding the result, compare, keep, the names object, its subnet, a deadline kNamesWait after the sweep ends, and an id. AwaitNames polls every kNamesPoll. It flushes once there are no names, Wait reports them done, or the deadline passes. The id lets a stale timer from an earlier sweep return without doing anything. I poll with short timers instead of blocking on Wait, because blocking would bring back the freeze I am removing.

FlushRecord moves the pending sweep out, fills in names for hosts that WasSeen, and hands the rest to a QThreadPool capped at one thread. One thread means sweeps are recorded in the order they ended, which matters because each one reads the one kept before it. The task copies vendors_, being a shared_future, so any wait for the registry now happens on the worker. It also declares `none` as a function-local static. When it is done, it queues Recorded back to the window with the result and the problem text. Recorded keeps the old display logic: lastSeen_, found_, and recordProblem_. I considered QtConcurrent or a plain std::thread, but a private one-thread pool gives ordering and waitForDone for almost nothing.

The edge cases are mostly about one sweep overtaking another. DoPing flushes any pending sweep before PrepareLookups, so the earlier sweep is recorded with whatever names it has before names_ is replaced. SweepDone flushes too, before emplacing. closeEvent flushes and calls waitForDone before presence and Morvel are torn down, so the last sweep reaches disk even if it closes inside the names second. The task captures `this` and posts back to it, so the destructor resets recorder_ explicitly. That destruction waits for running tasks and happens before the members they touch go away. A Recorded already queued when the window dies should be dropped with the object's posted events. That is probably fine, but it still needs a look.

Besides this file, the header needs the Pending struct, pending_, pendingId_, recorder_, the kNamesPoll constant and a forward declaration of QThreadPool. Record, Name and Registry go away. Any caller of Record or Name outside this file still needs checking. The names now reach found_ once, through Recorded, rather than in two passes.

Tests should pin down a few things. The kept sweep carries the names that arrived within the second and leaves empty those that did not. Two sweeps in quick succession are recorded in order, the second seeing the first as the one before. Starting a new ping during the names wait records the previous sweep at once. Closing the window during the wait still writes the record. A slow or held kept-sweep file should no longer stall the window's event loop.